When a large download finishes, saving the file stalls. All of the data that has piled up in the page cache has to reach the disk at the final commit, so the app hangs at the end even though the network has been idle for a while. On Linux the disk should be kept busy while the body is still arriving, so that the closing commit has little left to flush.

In TorrentClient::post each chunk goes to a QSaveFile. On a write failure the code records an error through writeFailure and calls cancelWriting. A successful write does nothing more, so the kernel holds dirty pages until the commit's fsync pushes everything at once. I want to start writeback of completed regions while the body is still arriving.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the I/O without waiting for it and without the durability promise of fsync, so it is cheap to call from post. I use 8 MiB stretches. After each successful write I find whether before+written crossed a stretch boundary, and if so I issue writeback for the stretch that ends at that boundary. If a single write crosses several boundaries, only the last stretch is issued. The earlier ones are still flushed by the commit, so that is acceptable. I check handle() >= 0, and on other platforms the function is a no-op. I call it only in the success branch, and I need to confirm that done there is non-negative. A test should check that output bytes and error paths are unchanged. Any speed gain is hard to pin down in a test.